The demo's writer cannot yet take part in a thundering-herd scenario. When the parent process calls for a herd, the answers of the hottest base queries should be dropped everywhere at once, without waiting for the writer's next update. The writer should also report how many keys it has dropped this way. Its base cache should honour the run's configured value lifetime, as the workers' caches do, so that the two sides agree on how long stored answers live.

Right now RunWriter builds its base cache with MakeBaseResults(runId, 0, nullptr, redis, service) and takes the default features. So its stored answers get the default lifetime and not config.valueLifetimeSec. The writer does nothing except loop through updates, announce them, and report progress, so the parent has no way to set off a burst of invalidations. I'll build a CacheFeatures that only sets valueLifetimeSec and pass it in.

For the herd, I'll compute the hottest keys once with HottestBaseQueries(catalogue, config.seed, kHerdKeys). The workers presumably use the same call to watch their loads, so both sides should land on the same set. Then I register a command listener on the host. On "herd" it calls cache->Invalidate for each hottest key's catalogue entry, and each invalidation is announced as a change. I handle it right there on the thread that hears the command, not by queuing a flag for the update loop. The loop sleeps between updates, and a queued flag would spread the burst out, which defeats the point of a herd. Any other command is ignored.

The listener runs on a different thread from the loop, so the count of dropped keys is a std::atomic<int64_t>. The loop copies it into "herd.invalidated" on each progress report and again on the final one. The listener captures cache and hottest by reference, so I clear it with SetCommandListener({}) before the function returns and those locals go away. That should keep a late command from reaching a dead cache, although it depends on SetCommandListener synchronising with delivery, which still needs a look. A test should send "herd" and check two things: "herd.invalidated" goes up by the herd size, and workers record loads of those keys in the window right after.